When OpenBLAS loads in the app, it starts a spinning thread for every core. These threads burn CPU that the per-channel and per-job work needs. Its pool should instead be sized to the same process-wide thread count the neural networks use. This must hold whoever loads OpenBLAS first, whether that is our own code or libtorch.

Today matrixMultiply forces OpenBLAS to one thread through a static call to openblas_set_num_threads(1). That only runs after the library is already loaded and has already started its per-core threads. libtorch also loads OpenBLAS when it loads, and nothing of ours runs before it. OpenBLAS reads OPENBLAS_NUM_THREADS from the environment as it loads, so the count must be in the environment first. In main that means right after host::useOneHeapArena(), before any thread exists, since setting the environment later races with other threads. I pass host::ml::inferenceThreadCount() so BLAS and the networks share one count, and main needs the DSP Blas and ML Model headers for that.

Calling setBlasThreadCount here sets the count ahead of loading, but it should not load OpenBLAS itself. A status-only start must map no heavy library, and a binary test checks the /proc maps for that. The library is loaded on demand through dsp::blas(). The torch backend sets the count and loads BLAS before the plugin. A BLAS test should pin down that the count is in the environment before load, that openblas_get_num_threads reports it after load, and that a count of 0 is clamped to 1.